When synced lyrics entries share a timestamp with the line before them, each one is built as its own separate line today. The same timing written out as LRC text and read back gives a single line carrying translations. Same-time entries should fold into the earlier line as its first and second translation, so both paths show the same lyrics.

Right now buildSyncedLines stores syncedLines(entries) directly into document.lines. Every entry therefore becomes a line of its own, even when its time equals that of the line before it. Once syncedLyricsText writes those entries out, the lyrics syntax reads such same-time lines back as translations of the earlier line. So the in-memory document and the document read back from the saved text disagree. I want to fold the lines after they are built rather than tinkering inside syncedLines. A line counts as a translation when it is not karaoke, has exactly one mark, and that mark's time equals the first mark time of the last line kept. The first such line goes into translation, the second into secondTranslation, and any further ones are dropped. Only the first two are kept, to match how the reader behaves. The earlier line's marks stay as they were, so it should still last until the next line once completeLines runs.

My test uses four entries at one time plus a later one. It should check that there are two lines, both translations, and that the first line lasts until the next one. It should also parse syncedLyricsText back and get the same translations. The fuzzer needs updating too. Its shown text now has to include the translations, and dropped extras mean it can only require a subsequence match. The round-trip check there should also compare the translation fields.